When a host's stop method releases the last reference to a client, the client gets destroyed on one of the library's own threads while the host finalizes the library. Finalization can free the registry while that destruction is still using it. Finalization should wait for that destruction to finish, so that this shutdown order from the host guide is a supported pattern and not a use after free.

The end-to-end finalize tests run helper programs through platform::ProcessRun and expect exit code 0. They cover calling finalization twice, but they do not cover a client being destroyed on a library thread during finalization. The case I care about is the one the host guide describes: the stop method drops the client's last reference, and destruction runs on a thread of the library's own. If that destruction still holds the registry when finalization frees it, the process has a use after free. That bug is timing-dependent, so a plain run would seldom catch it.

A test should make that window reliable. So the new helper, zvf_e2e_destroy_finalize, holds the destruction with the registry in hand until finalization would have freed the registry. If finalization waits as it should, the helper exits 0. If it does not, the use after free ends the helper with a report, and the nonzero exit fails the test. I keep the same 60000 ms bound as the other tests. The helper itself, and finalization actually waiting for in-flight destruction, probably need work in the library and the helper's build. I still need to check those.